This templated property listener keeps its own private "NA" marker for a missing reading. Other places that turn readings into text may use a marker of their own. The no-reading text should come from one shared definition, so every display shows and recognises the same marker and the copies cannot drift apart.

When a new value arrives, the listener writes the text for a reading. If `isNoReading` says the value is missing (for a floating-point type, NaN), the text stays at the private `kNoReading` constant, "NA". Otherwise it streams the value into the text. When the side's text is built later, the suffix is appended only if the text differs from that same constant. The constant is private to this template, so the converter that turns readings into strings probably defines its marker separately. If one copy changes, readings with no value would get a suffix like "NA °F", or show one marker here and another elsewhere.

I'll include `services/Converter.h` and use its `NO_READING` in both places, then drop the local constant. I still need to check that `Converter::NO_READING` compares cleanly with a `std::string` and that its value is "NA". A test should pin that a NaN reading displays the shared marker with no suffix, and that a real reading still gets its suffix.